When both mouse buttons are involved, the order in which presses are reported is not pinned down. A press that is still being read should keep going across frames, and the other button's press should wait its turn. That should hold whether the other button was pressed earlier, pressed before a release wait took a held press, or queried first. Otherwise scripts see presses out of order.

The rule today is one press a frame, and the other button's press waits for the next frame. The "both held" script covers this by having the frame read whichever press its first query finds. There is also a script where the other button is pressed after a release wait takes a held press. What these scripts do not cover is a press that has already started being read. If the other button tapped earlier, or its query comes first in a frame, the first-query rule could probably hand the frame to the other button and cut the ongoing read short. The same question comes up when the other button's press happens before the release wait instead of after it.

I want the press currently being read to own the frames until it is done. The first-query choice should only decide the case where neither press has started yet. I still need to check how the reading state is kept. It has to be tied to a specific press, not to which query arrives first. The new scripts should fix the exact per-frame results in a few cases. One is the earlier-tap case. Another has the queries in the other order, the first query asking for the other button. The last is the other button pressed before a release wait. That one should give the same results as the existing after-wait script.